Every report built on Tt_reportbase keeps its remembered search field in the [CHAXUN] section of config.ini, with no way to change that. Some reports need their field stored under a different section. Others should start with no field chosen when config.ini does not exist, rather than defaulting to the first item, so that "查询" runs nothing until the user picks a field.

Today restoreSearchField reads the caption from the hard-coded "CHAXUN" section. When the value is empty it selects index 0 if cbb2 has items, and it writes that first caption back if m_writeFirstField is on. cbb2Change also stores the choice under "CHAXUN". Because the section name is a literal in three places, it cannot vary per report. The missing-config case always falls through to selecting the first item. I'll add a section member that defaults to "CHAXUN", so existing reports behave the same, and use it for the read and both remember calls. I'll also add an opt-in flag, default off: when config.ini is missing, it sets cbb2 to index -1 and returns early, so nothing gets written back either.

Edge cases. With the flag on and config.ini present, the usual restore path still runs. With the flag on and no config, cbb2Change still writes the user's first pick. Per its comment, that write creates the file. The "查询" handler probably needs a look to confirm it runs nothing when no field is chosen. Tests should pin down several things: the custom section is used for read and write, the default is still CHAXUN, and with the flag on and no config the index is -1 and no file is created.